The manager decides what to do from raw Windows error numbers scattered through its code: access denied, service already running or not active, no such service, marked for delete, and a hand-kept list of "not supported" codes. This ties the manager's logic to one platform's numbering and makes it hard to test or reason about. The manager should act on what an error means, not on its number, and keep the system's text only for display.

Today the manager header declares raw codes such as kErrorAccessDenied (5), kErrorServiceAlreadyRunning (1056), kErrorServiceNotActive (1062), kErrorServiceDoesNotExist (1060) and kErrorServiceMarkedForDelete (1072). Callers compare `error().code` against them. Registration also keeps its own IsUnsupported helper that checks 50, 87, 120 and 124. Service control goes through ServiceCommands, whose Query returns ServiceRunState, and ExitCodesText compares `exit_code` with kServiceSpecificError. I will have the platform layer classify each error into an ErrorKind: kAccessDenied, kAlreadyRunning, kNotRunning, kNoSuchService, kNotSupported, probably a marked-for-delete kind, and so on. The manager then checks `error().kind`. I will also replace ServiceCommands with a ServiceManager that is reached through QueryService and SendCommand, and that returns a ServiceStatus with an `own_exit_code` flag in place of the magic comparison. I choose this over moving the constants to another header because that would still leave Windows numbers in the manager's logic.

SystemText should take a plain std::uint32_t code, because ExitCodesText explains a process exit code that is not a SystemError. Explain keeps passing `error.code` for the text, but it picks the elevation hint from the kind. ManagerPlatform swaps `commands` for `services`, and every caller and fake has to follow. Tests should check that each Windows code maps to the right kind. This includes all four unsupported codes becoming kNotSupported. Tests should also check that the access-denied hint still appears and that the own-exit-code suffix is still printed.